Every action type overrides Execute and repeats the same opening steps by hand. It calls the base pop-up step first, returns early when the firing only repeats an earlier one, and for the run-limited actions answers a test event with -1 when no run slot is free. That copying is easy to get wrong in a new action. The base class should own this sequence, so that subclasses supply only their own work and behave exactly as they do now.

Today TCustAction::Execute is virtual. It logs, stamps the event, expands the pop-up text and sends the binary record through owner->SendToAll, and it always returns 0. Each subclass (run, GUI run, shutdown, e-mail, the SMS actions, output, sound) overrides it and starts the same way: call TCustAction::Execute, return 0 if event.RepeatOnly is set, then do its work. The run and e-mail actions also call TakeRunSlot and, on null, call SendTestResult(event, -1) before returning -1. Shutdown takes a slot too but sends no test result. Nothing enforces this order, so a new action could skip the RepeatOnly check or the test answer.

I'll make Execute non-virtual as a template method. It calls a private ShowPopup that holds the old body, then returns 0 for RepeatOnly or calls a protected virtual Act otherwise. The base Act returns 0. Subclasses rename their override to Act, make it protected and drop the copied lines. TLocalSMSAction forwards to TSMSAction::Act. For the slot I'll add a protected helper, TakeRunSlotFor(event), which sends the -1 test result when the slot is null. Run and e-mail use it. Shutdown keeps plain TakeRunSlot so it still sends no test result. The pop-up failure paths still only log and return, and Execute's result now comes from Act, so a failed write still does not change the result.

Callers that called a subclass's Execute now reach Act through the base, so the headers and comments need updating. Tests should check that RepeatOnly skips Act but still shows the pop-up, that a test event with no free slot gets -1 from run and e-mail but not from shutdown, and that each action's Act result comes back from Execute.